Two test fixtures each carry their own private copies of the same helpers: one that reads a file from the program folder, one that writes such a file, and one that collects the item texts of a ReportList. AlertIgnoreTest names them file, writeFile and items. LogViewerTest names them programFile, writeProgramFile and items. The bodies are almost the same. The duplicates can drift apart, and the inconsistent names make the tests harder to read side by side. The goal is for every test built on the main-window fixture to use one shared, clearly named set of these helpers. The tests should check exactly what they check today.

AlertIgnoreTest derives from MainWindowFixture. It defines file(), writeFile() and items() as protected members alongside its small type() and click() helpers. file() opens programFolder() plus the name and returns the contents, or "<missing>" when the open fails. writeFile() truncates the file, writes the bytes, and asserts that the open succeeds. items() walks a ReportList by rowCount() and gathers itemText(r). LogViewerTest, built on ViewerFixture, has the same three helpers under the names programFile, writeProgramFile and items. So the code exists twice under two naming schemes.

The cause is simply that each fixture grew its own helpers. The cure is to put them in one place that both fixtures inherit. The base fixture already provides child<T>() and presumably programFolder(), so the helpers fit there naturally. I'm adding programFile, writeProgramFile and listItems to that base class as protected members. That base file then needs report_list.h and QFile included.

I take LogViewerTest's names for the file helpers because they say which folder is meant, and plain file() is vague on a shared base. items() becomes listItems(), which reads better from a base class and is less likely to clash with a name a derived fixture might want. An alternative would be a separate free-function helper header. But these helpers depend on the fixture's window and programFolder(), so member functions on the fixture are simpler.

The behaviour has to match exactly. The read helper must still return "<missing>" on failure, so an absent file never compares equal to an empty QByteArray. Several AlertIgnoreTest checks rely on that difference. One expects the ignore file to be empty after clicking Command2 with an empty box. Another expects alertpatterns.txt to be recreated empty after it is removed. The write helper keeps the ASSERT_TRUE inside a void function, which gtest allows. That assertion only returns from the helper, not from the test, so the caller carries on exactly as before.

In AlertIgnoreTest every file(), writeFile() and items() call turns into programFile(), writeProgramFile() and listItems(). The type() and click() helpers stay local. In LogViewerTest the local helpers go away and items() calls become listItems(). Other tests on the same fixture may define similar helpers and are worth a look. A derived class that still declared one of these names would quietly hide the base version, which is harmless but leaves the duplication in place.

No production behaviour changes. Success means both suites compile against the shared helpers and pass with unchanged expectations. Examples include the load order {"529", " ", "680"} with empty lines dropped, the exact CRLF byte contents after adds and deletes, the case-insensitive delete, and the folder-in-place-of-file case that keeps the list at {"529"}.